The check that posting with no answer envelope (a null answer pointer) still counts as a successful post lives in its own test. That test launches an extra service process and counts posts through a different route than the neighbouring tests do. I want this case covered inside the existing post-and-read-answer test instead, so the suite stays consistent and starts fewer service processes.

Today postWithoutAnswerEnvelope starts its own ServiceProcess and builds an Exchange with an empty answer. It reaches the server through serverOf(service) rather than service.server(), and it checks the post count through service.stats() under the "posts" key. Every other test in view counts with recordedPosts() and connects with service.server(). So this one test doubles the mechanisms and pays for a whole process start to check one line of behaviour: post returns true when answerEnvelope is nullptr. postsTheEnvelopeAndReadsTheAnswer already has a running service, a client and a valid exchange, and it has just made two posts, the second a SOAP 1.2 one checked via recordedPosts().value(1).

I'll drop the standalone test and its slot declaration. In the main test I'll add a third post with the same requestEnvelope and nullptr as the answer. I'll check that post returns true and that recordedPosts().size() is exactly 3, which proves the request really went over the wire and wasn't skipped early. One behavioural nuance: the old test got a refusal back, and now the server presumably answers normally. The point stays the same either way: with nowhere to read the answer into, a sent and answered request is still a success. Afterwards I should check whether serverOf and the stats() path are still used anywhere. If they aren't, they can probably go, but that needs a look.